Choosing between the SSE2, AVX2 and AVX-512 copies of the voice-store tile kernel is a hand-written switch on the active instruction set, with separately named per-path functions. The baseline case even calls the tile template inline. Other kernels in the library are moving to one shared way of declaring and picking per-path copies. The voice store should follow it, so that adding or changing a path stays uniform and less error-prone.

Today cached_store sends non-unit-stride views (s.s1 != 1) to plain_store. Otherwise it switches on simd::active(): avx512 and avx2 go to voice_store_paths::avx512 and ::avx2, and everything else calls VoiceTiles<2>::store_block directly. That is why this file includes the kernel header. The path names are ad hoc, the baseline is handled differently from the other two, and the same switch is copied in the FFT pass chain, column sums, vexp and local measures code. Those places are moving to ORBELIX_DECLARE_PATHS and ORBELIX_ON_PATH from core/simd/paths.hpp, so I'll do the same here. In voice_store_paths I declare one store_tiles signature per path and dispatch with a using-directive plus ORBELIX_ON_PATH. I could keep the switch and only rename things, but then this file would still be the odd one out, and the next ISA would need edits here again.

The catch is the default case. The sse2 path now needs a real store_tiles in voice_store_kernels.cpp, probably one that instantiates VoiceTiles<2>. The old avx2 and avx512 definitions need renaming there, and the build list needs updating. Once nothing in this file refers to VoiceTiles, the kernel include can go. The plain_store fallback for strided views stays as it is. A test should check that every ISA the machine supports, including baseline, gives bitwise-identical output to plain_store on contiguous and on strided views.